The print engine can only render a document by reaching into a live editor window. It looks up child widgets by name and reads text from labels, edits, drop-downs and memos. It identifies documents by bare numbers 0 to 5, and on failure it pops message boxes itself. So nothing can be printed, previewed or written to PDF without building a widget tree, and tests have to fake one. I want rendering to take the document's texts and its kind from wherever they live, and to hand failures back to the caller to show. The printed output must stay the same.

Today vFunRenderDocument takes a const QWidget editor, an int type and a separate side count. drawRow and drawText call editor->findChild by the calibration row's name, and drawMemoLine calls it by that name less its last two characters. strFunComponentText then uses qobject_cast to pick a label's caption, an edit's or combo's text, or one memo line from memoLines. The type number picks the calibration table in strFunCalibTable and the backdrops in backdropFiles. It also decides branches directly: type 0 is the two-sided certificate, and type >= 2 draws the frame. Pages are QPicture objects with two QPainters held in m_painter1 and m_painter2, and closeSurfaces has to run on every exit path. Errors go straight to showMessage with a null parent.

The real problem is the coupling. Rendering only needs three answers: whether a named field exists, what its text is, and what a memo's lines are. It also needs a handful of facts about the document. I will pass a FieldSource with hasComponent, text and lines, plus a DocumentInfo that carries the calibration table, backdrops, sides and kind. Tests can then use a plain map source, and the editor can supply its own implementation. I could keep the widget path and add an overload, but that would leave two ways of reading text that could drift apart. The magic numbers would also survive inside the engine.

The tab-to-blank rule moves into strFunPrintable and is applied inside drawText and to each memo line. One difference I accept: label captions used to skip printable(), and now every text goes through it. Label text with a tab would now print a blank, which matches the stated rule. The check for an empty "we" ending becomes hasComponent plus an empty text(), and it still returns before anything is drawn. Memo names came from cutting the last two characters off the row name. I will route that through strFunMemoOfRecord so the naming rule lives with the field names. Memo lines stay cached once per rendering in m_memoLines, and a missing line still yields an empty string through value().

The QPicture and QPainter pair gives way to a PagePicture with clear() and replay(). Nothing has to be ended before the pictures are used, so closeSurfaces disappears from the early returns. drawRow and drawText now draw through ctx.surface1 and ctx.surface2. The 96-over-dpi correction that vFunDrawPage applied must now live in replay. I need to confirm that, because the preview, the printer and the new QPdfWriter path all go through it. Failures call report(), which forwards to ctx.report only when it is set, so a caller with no handler gets silence rather than a crash.

Some of the type comparisons need care. The backdrop loop used to run twice for type 0 and once otherwise; it becomes doc.sides capped at 2. The preview's two-sided flag becomes doc.sides == 2. Both depend on the certificate's DocumentInfo really reporting 2 sides, which I need to check. The frame rule "type >= 2" becomes TitlePage or ResultsPage. I have to verify that types 2 to 5, the arkusz tables including the "b" variants, all map to one of those two kinds, or frames will quietly vanish. An unknown document must still yield an empty calibrationTable so the warning path fires.

The header loses the widget helpers and gains the document and field-source includes. The PDF writer switches from QPrinter to QPdfWriter with a paged-device bFunDrawSheets. The test swaps its QLineEdit and QPlainTextEdit helpers for a MapSource and documentOfType, and wires ctx.report to showMessage so the scripted prompts still see messages. Tests should cover several things: memo lines across more rows than lines, an interrupted memo starting again, tabs printing as blanks, and an empty "we" field leaving no mark. They should also check that an unknown type reports a warning and draws nothing, and that the preview replay matches the paper replay.